When a song opens with a pickup hit (for example a snare and kick on the "and" just before Bar 1) and then settles into a groove, the beat analysis moves the whole beat grid half a beat so that the beats land on the pickup. The beats come out on the off-beats of the groove. I want a pickup like this to leave the beats where the groove puts them, while the tempo stays right.

Today `beatGrid` finds a phase with `A::beatPhase`. When an `opening` time is given and it falls halfway between the beats found, meaning `grid.offBeat(*opening)` is within `kOpeningOffBeatShare` of a half beat, the grid shifts to `halfBeatOn()`. The idea is that music starts on a beat. That assumption helps with off-beat chords or snares that are louder than the kick. It goes wrong with an eighth-note pickup, because then the first hit really is off the beat. I plan to keep the shift but add a condition, rather than drop it or narrow the offBeat window. The grooves that need the shift still need it, and a pickup sits at exactly the same half-beat offset as they do, so the window cannot tell them apart. What can tell them apart is the low band. When the kick and bass sit on the beats found, the low band's onset strength on the shifted beats is small. So I sum the low band's peaks over each grid between frames a and b. The shift happens only if the shifted grid gets at least a set share (0.25) of the original grid's sum. If the low band is unusable, both sums are 0 and the comparison passes, so the shift still happens as before.

The test adds a single-step kick-and-snare hit at time 0 to a rock groove whose true beats start half a beat later. It runs this at 100, 120 and 140 BPM. The tempo must come out within 1% and more than 95% of the true beats must be met. The existing off-beat-stab tests should still pass. They probably do, because their low thump sounds on both the beats and the off-beats.